Today only Ctrl-C makes a long `cx index` run stop cleanly. If a service manager sends SIGTERM, or the terminal session closes, the process is killed outright and loses what it had indexed. Those stops should be handled the same way as Ctrl-C.

Right now `OnInterrupt` sets `g_interrupted` and then resets SIGINT alone to SIG_DFL, so a second Ctrl-C ends the process. `InstallInterruptHandler` hooks only SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process without the indexing loop ever seeing `g_interrupted`. The fix is to install the same handler for SIGINT, SIGTERM and SIGHUP. The handler should reset whichever signal it received, using its number argument instead of a hardcoded SIGINT. That keeps the "second one ends the process" behaviour per signal. A single flag for all three signals is enough, because the run ends the same way whichever one arrives.

The install call currently sits in `Run` after option parsing. A stop that arrives during startup would still kill the process, so the call moves to the top of `main`. The header comment on `g_interrupted` and the `index` subcommand help also need updating. A test should send SIGTERM and SIGHUP during an index run and check that the result is put away. It should also check that a second signal ends the process.